At startup, setting aside a damaged defaults file always waits for the file lock. If another process holds that lock, for example one that has been stopped, the event loop's start is held up. When the wait gives up, the recovery is reported anyway with the damaged file left in place. I want the start to be able to try the lock without waiting. If the lock is held, the damaged file should stay untouched and nothing should be reported yet. The caller should then retry once the lock comes free, so the file is set aside and reported exactly once, before any kept write is saved.

Today `setAsideDamagedFile` takes `writing_` with a plain `lock_guard` and then calls `lock(lockFile.get(), true)`, so it always waits for the file lock. That suits a writer thread, but not the event loop at startup: a stopped holder stalls the start. The header also says that when the lock is not had, the recovery is still reported with `copy` empty and the file left where it was. That gives the caller a report about a file that was never actually set aside, and probably no later chance to report it properly.

I'll add a `patient` argument, defaulting to true, that is passed through to `lock`. I'll also add an optional `bool* deferred` out-parameter. `lock` cannot tell its caller why it failed except through `failure_`, so it gets an optional `held` pointer. It sets this only in the `Locking::busy` and `Locking::ending` cases, because those are the ones where another holder is the cause. Other failures do not set it and fall through to the old handling. Parsing `failure_` text instead would be fragile. When the lock is not had, `held` is set, and the caller asked for deferral, I return nullopt with `*deferred` set and report nothing. The retry comes from the writable handler. This relies on every write setting a damaged file aside first, so no write can replace the file in between. That ordering probably lives in the settings layer's first-in-line step and deserves a look.

`writing_` needs the same treatment. A non-patient call should not block behind another write of this same store, which may itself be waiting for the lock. So I switch to a `unique_lock` with `defer_lock`. A patient call locks as before. A non-patient call uses `try_lock` and defers if that fails. Without a `deferred` pointer, it falls back to locking and waiting its turn. Callers that pass neither argument keep the old behaviour exactly. `*deferred` is reset to false on entry so that a retry returns a clean value. The header comments for both functions need updating to match.

Tests should show the following. While another open file description holds the lock with `flock`, a non-patient call returns nullopt with `deferred` true, the bytes are unchanged, no `.unreadable` copy exists, and reads still recover the kept values. After the holder closes, the writable handler fires. The next call then sets the file aside with `cutShort` damage, `kept` equal to 1, and the expected copy path. A third call returns nullopt without deferring. At the settings level, a kept write should stay unsaved until the set-aside has run and been reported.